Adding a follow-up entry to a memo can silently lose entries when more than one program works on the same memo file. Each program reads the memo's log, adds its entry and writes the whole log back. An entry another program added in between is overwritten. When the entry is added from the copy and also carried into the table, the table row found by matching the memo can also stop being that memo before the write lands. Every entry should survive concurrent appends and reach the right memo. If the table cannot take it, the user should be told and keep the entry to retry.

Today `AppendFollowUp` extends a log in three places: the direct case for a.mcn, the copy's row in the other case, and the matching row in the table once the provider is switched to a.mcn. Each place calls `CellText(row, 4)`, builds the new text with `WithEntry` and calls `SetCellText`. Between that read and that write nothing stops another process from doing the same read-modify-write, so whichever write lands last drops the other's entry. `WithEntry` also takes the time while building the text, which widens that window.

The data-source layer now exposes `LockRow`/`UnlockRow`, and under them the engine's `LockRecord` takes the same per-record lock that reads and writes of the record take, so those reads and writes nest inside it. That makes the fix straightforward: hold the row's lock from the read to the write. I don't want to hand-write lock, read, write, unlock three times, so I'll factor it into one helper that takes the row and the entry and reports the engine code of whichever step failed. The unlock has to run on every path after a successful lock, including a failed write.

The table pass needs one more thing. The loop finds the row with `RowShowsMemo`, and only then takes the lock. Another program may have moved memos between the search and the lock. So, given the memo's key, the helper checks the row again under the lock. If the row no longer shows that memo, it writes nothing and says so, and the loop keeps looking at later rows. That is why the result has three outcomes (done, not that memo, failed) and not a bool. Re-checking under the lock is cheaper and simpler than locking every row before testing it.

The copy path's error handling also needs care. It currently records `stored = LastEngineCode()` and treats a non-zero value as failure. That quietly misses a failed write whose code reads back as 0. I'll track failure as an explicit flag and keep the code separately for the report. A lock that cannot be taken now also counts as a failure, reported with its own engine code. The single `code` variable serves both the copy write and the table write. The `ProbeForWriting` result gets a different name so it no longer shadows `code`. The comment on the failure branch should say why the entry stays in its box: so the user can add it again once the table accepts it.

Edge cases: an empty view is already rejected by the `row < 1 || row > RowCount()` check before any locking. On the engine side, the lock wait is the longer of the handle's wait and `kRecordLockWait`, so a briefly held row doesn't make an append give up. A position outside the table fails with -44 and is reported as a save failure. I don't check the unlock's result. Whether a failed unlock needs handling probably deserves a look later.

The test that matters is multi-process. Several processes append many entries to the same record, each locking the row, reading, yielding, writing and unlocking. Afterwards the log must hold every entry exactly once, each process's entries in its own order. A second test should pin the lock's contract: while one handle holds it, another handle's write to that record is refused without waiting; the holder's own reads and writes go through; -44 outside the table; an unlock that was never locked fails.